The print-system tests are flaky and leave state behind. The helper that waits for a job only stops once the job has "ended", so a test expecting Forgotten can return early with Completed or Cancelled and fail, and a test expecting Completed stops at the first final state. Separately, the test that points the client at a stalled socket restores the default server only at its very end, so a failed assertion leaves later tests talking to a dead socket with a 300 ms timeout and leaks the socket. Waits should target the expected state, and cleanup should run however the test exits.

Today `EndOf` polls `PrintJobStatus` every 50 ms until `Ended` reports true, which is any state other than Pending, Held or Printing, or until 60 seconds pass. That works when the first final state is the one the test wants. It does not work for the unsubscribed copy of a job. A job the scheduler still remembers reports Completed or Cancelled, and that already counts as ended. So `EndOf(unfollowed)` can return Completed long before the scheduler forgets the job, and the assertion for Forgotten fails depending on timing.

The fix is to wait for the state the test actually expects. I am replacing `EndOf` and `Ended` with `Await(job, awaited)`, which loops while `status.State != awaited` under the same 60-second cap and 50 ms sleep. The callers pass Forgotten for the two unfollowed jobs and Completed for the cancel-after-end test. I considered widening `Ended` to treat Completed and Cancelled as non-final when there is no subscription. That would hide the test's intent and put knowledge of the scheduler's bookkeeping into the helper. Naming the target state is simpler. On timeout, `Await` still returns whatever status it last saw, so the EXPECT or ASSERT reports a clear mismatch and never hangs past a minute.

There is one edge case. If a job reaches some other final state, for example Aborted when Completed was awaited, the loop keeps polling until the timeout instead of returning right away. That costs up to a minute on a test that is failing anyway, and the failure message still shows the real state. I accept that in exchange for never stopping early on the Forgotten waits.

The stalled-scheduler test has its own problem. It calls `UseCupsServer(path)` and `SetPrintRequestTimeout(300)`, and only restores the server and closes the socket after the EXPECTs. The `ASSERT_EQ` on `listen` returns from the test early, after the socket is created but before the restore runs. So a failure at that point leaks the descriptor. A failure or unexpected exception after the switch would leave the process-wide CUPS server and timeout altered for every later test. The old code never restored the timeout at all.

I am moving the cleanup into scope guards. One `qScopeGuard` closes `stalled` right after it is created. A second, placed right after the server and timeout are changed, sets the timeout back to 3000 and clears the server with `UseCupsServer({})`. I still need to check that 3000 really is the default the print system uses elsewhere, probably where the request timeout is first initialised, so the restored value matches a fresh start. Because the guards are destroyed in reverse order, the configuration is reset before the socket closes. Nothing is left pointing at a closed path in between. This needs the QScopeGuard include.

As for tests, these are the tests. What they should pin down is that a forgotten job reports Forgotten, while the subscribed copy reports Completed or Cancelled. A cancel after the end leaves the job Completed. A non-answering scheduler makes both status and cancel throw `EPrinterError` within the shortened timeout. No configuration should leak into the tests that follow.